On a loaded machine, a test sometimes photographs the wrong window. The previous test's program is killed, but its windows can linger in the X server, so the next test finds a stale window by title. Teardown should not return until the killed program and its windows are actually gone.

Right now the `Running` teardown, if `pid > 0`, sends `kill`, sleeps 0.2 s, then sends `kill -9` and returns at once. Nothing checks that the process has exited or that its windows have been unmapped. The next test looks up windows by title. Under load the X server can still list this run's GlutViewer or Spectrum window, so the lookup gets an id that is about to disappear and the screenshot is wasted. A longer fixed sleep would only move the race and would slow every test.

Instead I'll poll. First I poll `kill -0` on the pid until it fails. Then I poll `xdotool search --onlyvisible` on titles starting with GlutViewer or Spectrum until nothing matches. Each loop makes 100 tries at 0.1 s, so it is bounded to about 10 s and can't hang the suite. I'll also make the `pid <= 0` case return early. A test that runs two programs back to back should probably show that the second one's window is the one found.